Parts of the TXW export sources and their tests are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, some lines are wrapped by hand, and blank lines sit between include groups. I want these files brought in line with the formatter's output, with no change in behaviour. That way later formatting checks and reviews only show real edits.

Right now TKeldarExportFiles includes TxwFormat.h before TxwFileCommit.h, which is the wrong way round alphabetically. creationStamp() builds its "dd-Mon-yyyy, hh:mm" string across three continuation lines wrapped at odd points. The signature of fileLines puts each parameter on its own line, when input and highKocSediment fit on the first line within the column limit. The same kind of drift shows up in the export checks, the file-commit helper, the fixtures and the tests: hand-broken argument lists, a blank line between the Qt/std includes and gtest, and project includes out of order. None of this is a defect. It just makes the code disagree with the formatter's output. I'll apply the formatter's layout rather than hand-tidy a few spots, so the result is exactly what the tool produces and stays stable on rerun.

The edge cases to watch are the string concatenations. In creationStamp the order of the pieces, including the ", " separator, has to stay identical. The refusal messages in CheckBeforeExport need the same care. Only whitespace and the include order should change. Include reordering could in principle expose a missing dependency, so the build needs a look. The existing golden-file tests, which compare exact bytes, and the refusal tests, which compare message text, should pass untouched. That is the check that output is unchanged.